Labels and tool tips are supposed to allow markup and clickable links only for texts from our own translation catalogues, and to show anything coming straight from the engine literally. An engine text containing a NUL character slips past this rule. If the part before the NUL matches a catalogue key, the label or tool tip shows that key's catalogue text with markup and live links, and the real engine text is lost. Only a lookup that matches the whole key should count as catalogue text.

Today `SetTranslatedText` and `TranslatedToolTip` call `KolvLiteTranslate` and then use `IsCatalogueText` to decide whether the result is ours. That check only compares the returned text with the key. The lookup passes the key to `QCoreApplication::translate` as a C string, so anything after an embedded NUL is cut off. If the part before the NUL is a catalogue key, its translation comes back. It differs from the full key, so `IsCatalogueText` reports catalogue text. The label then gets `Qt::AutoText`, external links and interaction flags, and the tool tip skips `LiteralToolTip`.

I could add a NUL check in this file. But the rule for what counts as a catalogue hit belongs in the translator, and every lookup entry point has the same truncation problem. So the translator gets a lookup that reports whether a catalogue holds the whole key, and refuses any key containing a NUL. The other `KolvLiteTranslate` variants and `KolvLiteTranslateInternal` get the same guard. This file then asks that lookup directly and drops `IsCatalogueText`, so it no longer re-derives the answer by comparing strings. When nothing is found, the out-parameter holds the key itself. That is what the literal path and `LiteralToolTip` need. The `kTrustedRichText` path still uses the key as rich text and never looks it up.

Tests should cover four cases. A known key followed by a NUL and some markup must go down the literal branch, with no link opening or interaction flags set. A plain known key must still go down the catalogue branch. An unknown key must be shown as is. The tool tip must be treated the same way in each case.